A memory file keeps all its bytes in one contiguous buffer. Each time that buffer runs out, the whole file is copied into a larger one. A large memory file therefore needs one big allocation and repeatedly moves everything it already holds. Memory files should grow without moving data they already have, while reads, writes, truncation gaps and memory reuse keep behaving as they do now.

Separately, write-behind needs a way to write bytes at a given offset of a physical file. That write must not move any handle's position and must not hold the file's lock, so other threads can keep reading meanwhile.

Today `TMemoryFile` keeps `buffer_`, a single `EngineBuffer`. `Write` grows it when `end` passes its capacity. Growth at least doubles, rounds up to whole `kFileBlockSize` blocks, and may reuse a buffer from `TakeKeptBuffer`, copying `size_` bytes over. `Read` memcpys out of `buffer_` at `end - count`. `Release` hands the buffer to `KeepBuffer` if it is larger than one block. Doubling bounds the total copying, but a large file still ends up copied in full many times, and the contiguous allocation keeps growing with it.

I want the storage split into pieces. The first piece grows exactly as now, by doubling in whole blocks and taking a kept buffer when it moves, but only up to `kPieceBytes`, which is 16 blocks. Past that, whole pieces of `kPieceBytes` are appended, and they never move again. Piece i holds bytes from `i * kPieceBytes` on, so finding a byte is just a division and a remainder. A simpler idea is to keep one buffer and make the growth factor larger, but the copying and the contiguous allocation would remain. Fixed pieces with a growing first one keep small files cheap (one block, no vector of many entries) and make large ones append-only. New pieces also come from `TakeKeptBuffer(kPieceBytes)` when one is available, so their pages are already touched.

This means every byte access has to go through helpers. `CopyOut`, `CopyIn` and `Clear` each loop, clipping each step at the end of the current piece. Clipping at `kPieceBytes - offset` is correct even for the first piece while it is still smaller, because `Reserve` guarantees capacity up to `end` before anything is written. `Write` calls `Reserve(end)`, then zero-fills the gap between `size_` and `start` with `Clear`, which may span pieces. `Read` copies out exactly `count` bytes. In `Reserve`, when the first piece is still growing, the rounded size is capped at `kPieceBytes`. If `end` also goes past `kPieceBytes`, it goes on to append pieces. When the first piece moves into a spare, the copy length is `min(size_, capacity)`. `Release` must walk every piece, keep those larger than one block, reset each, and clear the vector. `BufferCapacity` becomes a sum over the pieces, and its header comment should say so.

For write-behind, `TPhysicalFile` needs `WriteAt(offset, data)`. It checks that the OS handle is open and that offset plus length stays within `kMaxFilePosition`. It marks the file unsynced, writes at the offset through `file_.WriteAt`, and returns 0 or a negative code, treating a short write as `kErrWrite`. It takes no lock and touches no handle position; the caller promises to keep the file open until it returns. Because it sets `unsynced_` without the lock while `Flush` clears it under the lock, `unsynced_` has to become `std::atomic<bool>`. The other uses of `unsynced_` probably still need a look to confirm plain loads and stores compile and mean the same thing.

Edge cases: a write of zero bytes past the end still reserves and clears the gap, then sets `size_`. A write exactly ending on a piece boundary must not create an extra piece; the loop condition `pieces_.size() * kPieceBytes < wanted_end` handles that. Reads that straddle the boundary between the first piece and the second must come out contiguous.

Tests should write a memory file well past several `kPieceBytes` with writes that straddle piece boundaries. They should read it back with unaligned reads, truncate it, write past a gap that crosses a piece boundary and expect zeros there, and check that `BufferCapacity` reflects all pieces. A write-behind test should compare a file flushed through the helper thread with one flushed in place, byte for byte, for plain, compressed and encrypted variants, with caches emptied between flushes.